The rename view's preview recomputes every new name and every clash mark for the whole folder, on the UI thread, each time the page's options change. With a large folder this makes the window stall on each keystroke in the rules or numbering fields. The list should name only the rows it actually shows, and the full collision check should run off the UI thread for large folders. The rows and marks shown must still be exactly what the rename itself would produce, so the preview never disagrees with the real rename.

Today WalkBatch takes the live FileCatalogue and the RenameRequest. It validates the request and calls WalkRows for the selection and the file/folder tab. Then, in one pass over the records, it computes each row's NewNameOf with a running ordinal, and it marks Invalid, Existing or Duplicate clashes against a NameTable. Every read goes through catalogue.GetRecords(). That is why the call has to run on the UI thread: the catalogue can change under it, and the RenameRequest points at the page's live RenameRules and Numbering. The preview calls PreviewBatch synchronously on every refresh, so cost grows with the folder, not the screen.

I want the check to run on a worker over a frozen view of the data. The cheap way is to copy only what the walk reads. Per record that is the current name and whether it is a file. I'll put that in a NameSnapshot: one concatenated string plus an end-offset vector and a byte per record for isFile. That avoids a string allocation per record, and Name(r) slices the block. The options get the same treatment with a PageCopy, which holds the tab index and optional copies of the rules and numbering and can hand back a RenameRequest pointing into itself. The RowWalk is already a plain value, so it can be shared as is.

I won't write a second batch walk for snapshots, because two walks could drift apart and the preview would then disagree with the rename. Instead I'll move the body into a template, NameRows, parameterised on an entryOf(record) callable that returns a string_view name and an isFile flag. The catalogue overload of WalkBatch keeps its signature. It still validates, walks and passes a lambda over records. A new overload takes a NameSnapshot, a RowWalk, the request, the destination and a std::stop_token, and passes a lambda over the snapshot. The ordinal logic, the in-place shortcut when the new name equals the old one byte for byte, and the own-name case rule all stay in the shared body.

Cancellation matters because a worker started for stale options should quit early. Checking the token on every row is wasteful, so I'll check it when r % 4096 == 0, inside the naming loop. The first pass that counts listed names does not check it. Stopping leaves batch.rows partly filled and clash state incomplete. The header should say the caller who asked for the stop drops the result. The catalogue overload passes a default token, which never stops. One lifetime point: entryOf returns a string_view, so with the catalogue lambda the view refers to records that must not change during the call. That holds on the UI thread.

Elsewhere, the preview gets a PreviewNames that names rows lazily from the snapshot, walk and copied page. It reuses ordinals so that row r matches what WalkBatch gives. A CollisionMarker runs the snapshot overload in the background and reports marks. The view drops its synchronous PreviewBatch path and its ClashText helper. The destructor deletes the split frame early because the lists read the catalogue and the preview.

Tests should pin down three things. First, both overloads give identical rows, ordinals and clashes for the same folder and options, covering the case-only rename, in-place unchanged names, duplicates and a destination. Second, NameSnapshot round-trips empty names and the first record. Third, a pre-stopped token leaves the naming loop before any row is named, even though the listed-name count has already run.